Only saved e-mails (.eml) can be opened or dropped today. Users also want to check an HTML page or a plain text file the same way. For an HTML page, the title the browser shows should serve as the message subject. The body should still be the visible text. A page that cannot be read to its end must be refused, never silently cut. Otherwise a partial page would be scored as if it were the whole message.

Right now htmlToPlainText parses the markup with libxml's HTML parser. It returns nullopt when the parser stopped part-way, which shows up as disableSAX being set. Otherwise it walks the tree from the root's parent with TextCollector and returns only the text. The <title> is lost for the caller's purposes. The comment I plan to put on the lookup assumes the parser places the title in <head> and that the collected text leaves it out; I still need to confirm both. An HTML file has no Subject header, so its subject has to come from that title.

I'll turn the function into readHtmlDocument, which returns an optional HtmlDocument holding both title and text. A second pass over the input just to fetch the title is the obvious alternative, but it would double the parse cost and could disagree with the first pass about depth limits. A small titleOf helper will look in the root's element children for "head", then for the first "title" inside it. It will take xmlNodeGetContent, freeing the result with xmlFree, and simplify the whitespace. That means "Big\r\n  sale" becomes "Big sale". When there is no root, the result becomes an empty document rather than an empty string. The nullopt refusal path stays as it is.

The callers will follow. readEmlMessage uses page->text. The HTML fuzzer has to compare both fields across two runs. Tests need a textOf helper, plus a case showing that a page's title becomes the subject and that nesting beyond MaxHtmlNesting gives an invalid message with an empty body. Separately, the message-file reader needs its format chosen from the file name.